The `list --json` output writes "created" and "modified" as the display text, e.g. "01-01-2010 " or "5-3-2004 7:8:9". Scripts consuming the JSON cannot parse these dates reliably. JSON dates should be ISO 8601 with the zone the volume implies: FAT times local with no offset, NTFS times UTC with "Z". Dates that name no real day should be null. The plain text listing keeps its current form.

In runList, `appendJsonString(out, row.created)` and `row.modified` copy the column text into the JSON. That text is built for display: day first, unpadded, and FAT dates carry a trailing space. The row does not hold the raw stored value, so the JSON writer cannot format it properly. I give ListRow `createdAt` and `modifiedAt` StoredTime fields beside the text. Then `isoTime` turns each one into ISO 8601. Parsing the display string back would be fragile and would lose the difference between FAT and NTFS. Converting to UTC is wrong for FAT, because FAT stores local time and never records which zone that was.

A new local `appendIsoTime` writes the ISO text quoted, or the bare word null when `isoTime` returns "". That happens for Kind::None, an NTFS time of 0, or an invalid FAT date or time. The listers still need a look to make sure they fill in the new fields; otherwise every row becomes null. The existing FAT16 test expects 11-character created values and needs updating to the 10-character "2010-01-01" form. A test over the FAT and NTFS partitions should check the shapes: FAT gives 10 or 19 characters with no "Z", NTFS gives 20 characters ending in "Z". It should also check that the text output still uses the old display form.